The test that checks batched Chebyshev evaluation against point-by-point evaluation only goes up to 37 points. That barely covers a few vector widths. The batched path may process points in larger blocks, so boundaries around 32 and 64, and longer runs, are untested. I want the test widened to cover those counts, with results still matching the single-point evaluation bit for bit, both with vector code on and with it off.

Right now PointsMatchOneByOne builds 37 random points. For each m from 1 to 20 it calls chebev_points with counts 0, 1, 7, 16, 17 and 37. It compares each output bit-exactly against chebev, once with use_avx left at its native value and once forced off. The comment says the counts are meant to "leave every remainder". The largest count is 37, though, so any blocking wider than about 16 points only gets exercised in a single case. A batched path that handles points in chunks of 32, or tail logic that kicks in after one full chunk, could be wrong and still pass. I'm increasing the point pool to 80 and adding counts 31, 32 and 33, 64, and 80. That puts counts on each side of a 32 boundary, at two full chunks, and at a length with a tail after that.

The output buffer has to grow to 80 as well, still pre-filled with -1.0, so that writes up to count 80 stay inside it. The out-of-range check at the end runs over all 80 points. The bad point stays at index 20, so the test still expects a Stop and still checks that the first 20 outputs match chebev with m of 15. Apart from the new sizes, the assertions are the same.